A new test file for layer-effect rules needs the same fixture that the effect sweep tests already build: a 96 by 96 document with one opaque black square and the global light set to a given angle. That fixture, and the small helper that creates and sets up an effect, exist only inside the sweeps file. Copying them would duplicate code. The new tests also need the document to carry a pattern block so that bevel textures can be checked.

Today the sweeps file holds everything itself. makeSquare builds a TestDocument, writes resource 1037 with the big-endian global angle, and adds one square layer from kLeft to kRight with channels -1 through 2, alpha 255 and colour 0. It then opens the document and returns the document together with its first layer. A templated helper, `made`, takes a std::function<void(Effect&)>, makes a shared effect and runs the setup on it. I am moving both into the shared test-support header. makeSquareDocument takes the side, left, right and angle explicitly, plus an optional pattern block that becomes a "Patt" document block when it is not empty. `made` now takes a generic Setup parameter instead of std::function, so lambdas still work without conversion.

In this file, Square becomes an alias of SquareDocument, so existing tests that use Square keep compiling, and makeSquare just forwards its constants. One edge case: if opening fails, the old code dereferenced the empty result after EXPECT_TRUE. The shared version returns an empty SquareDocument instead. Because both files share a unity build and both define kLeft and makeSquare, the new file keeps its copies in its own namespace. The existing sweep tests should render identically, which shows that the moved fixture builds the same square.